Loader start and loader reboot are slow or fail for no good reason. When LOAD is sent and the module restarts into its loader, its echo can be lost along with the link. We find the module again, but then wait for a second echo that never comes, and report a timeout. After REBOOT we poll the connection on a fixed sleep, so we notice the drop late and cannot tell how long it took. A module found again after LOAD should count as started. The reboot wait should end as soon as the link drops and log how long that took.

In LoaderStart, if no echo arrives, _reconnect() runs and then receive(upgrade::kLoad, ...) is called again. A failed second receive becomes aErrTimeout. The echo may have died with the old link. Finding the module again already takes an answer from it, so a successful reconnect should just return aErrNone. aErrDuplicate and aErrCancel still pass through, and any other reconnect error still becomes aErrTimeout. If a late echo does still arrive, it matches no other request, so leaving it unread does no harm.

LoaderReboot loops on module_->isConnected() with aTime_MSSleep(kWaitStepMs) until kRebootDropWaitMs. With skipLinkDropWait_ it breaks after one step. I want to block on the Link itself with the new Link::awaitDrop. It wakes when the transport fails or the link stops, and it rechecks the status on its own short slice. I call it in slices capped at kWaitStepMs so display.update_spinner keeps ticking. Behind a router the router's link stays up, so skipLinkDropWait_ sets the deadline to one step instead of breaking out of the loop. A link that is null or already down counts as dropped at the start. The timeout result still applies only when the link did not drop and we are not skipping the wait, as before. A new log line reports whether the link dropped and the elapsed milliseconds, which gives real numbers for tuning kRebootDropWaitMs.

Elsewhere, the firmware phase uses awaitDrop after write or IO errors to decide whether to follow a restart. Its timer is also reset after a reconnect.

Tests should pin down five things:
- LoaderStart returns aErrNone after a successful reconnect, even when no second echo arrives.
- LoaderStart still turns other reconnect failures into aErrTimeout.
- LoaderReboot returns promptly when the link drops mid-wait.
- LoaderReboot still times out after kRebootDropWaitMs when the link stays up.
- With skipLinkDropWait_, LoaderReboot waits about one step and does not raise a timeout.